In the second garden level, losing a life over the pit past the Boots shelf sends her back to the way out of the cellar instead of somewhere near the pit. The shelf needs a checkpoint before the pit, as in the first garden: a Door through a hedge. The demo playthrough test should prove she ends up beyond the hedge.

Today the shelf holds the Wings at 181 and the checkpoint object at 186, then stars and the pit. Nothing there moves the place where a lost life starts again, so a fall over the pit restarts her back at the cellar exit. I want the same thing the first garden does: a Door in a hedge whose Up entry moves her to a Spawn Point beyond it, and that point becomes the restart. The Spawn Point at 185.3 has to be placed before the Door, because the Door resolves its target among objects placed earlier. The Door's block names check2%ps as its target and has a short key animation. A hedge wall just past the Door, ending at 184.1, blocks walking past it.

In the playthrough test, after the boots ledge snapshot, I walk to about 182.9 so she stands in front of the Door. I hold Up until the game state becomes the transition, wait through the fade until play resumes, and expect X near 185.3 within 0.5. That pins down that the Door is reachable with Up and that it targets the right Spawn Point. Whether a death over the pit really restarts there is probably worth its own check later. The following GoTo to the pit edge at 199 is unchanged and still has to work from the new spot.